Uninstall fails whenever rmdir of a folder emptied by the removal returns an error other than "not empty" or "missing". This happens at a mount point or under a parent we cannot write to, and also when a file sits where a folder was expected. The record then stays behind. These cases should be told apart: a folder that still holds something should simply stay, and only a truly stuck empty folder should fail.

Today remove_emptied_folders walks from the target's parent up to the root and calls remove_empty_directory at each step. It continues on ENOENT and stops on ENOTEMPTY or EEXIST. Any other errno becomes an io error. rmdir can fail before it ever checks whether the folder is empty, for example with EBUSY or EACCES, so a folder that still has content can abort the whole uninstall. ENOTDIR means a file stands where a missing path was recorded, so the folder above holds it and the walk should stop there. I capture errno right away, falling back to EIO. Then I stop on ENOTDIR as well.

For any other failure I list the folder. If it has entries I break. If the listing fails I return that error. If it is empty and still won't go, I return the saved errno. The check has to go through the file ops seam so tests can fake it. That means adding a virtual directory_is_empty next to remove_empty_directory, implemented by the platform helper. Tests should cover non-empty folders whose rmdir fails in other ways, a file on the path, and an empty folder that cannot be removed.